When the display is fitted to the window and the exact grid is large or the iteration count high, starting a computation leaves the old picture on screen until the whole new grid is done. Only a progress dialog appears after a delay. Users exploring parameters get no quick sense of what the new region looks like. Wanted: the same rectangle appears almost at once on a coarser grid, then sharper grids replace it until the exact picture arrives. Previews must be marked as provisional in the status bar. Reports, saves and exports must always reflect the exact picture only.

Today `ComputationController::Start` hands the runner one `SpacesJob` built from the params, the origin and the fit-window switch, and one callback that turns the delivery into an outcome and calls `OnFinished`. Nothing reaches the window until that single job ends. In the fitted display the cost grows with columns times rows times iterations, so a fine step gives a long blank wait. The only feedback is the progress dialog, which appears after `kProgressDelayMs`.

I'll use the runner's Partial deliveries rather than start separate jobs per level. A refining job computes levels firstLevel down to 1, each with step times 2^level, then runs the exact `SpacesJob`. All of it shares one generation and one cancel flag, so superseding or stopping still works exactly as before. The callback in `Start` branches on `d.end == JobEnd::Partial`: partial goes to a new `OnPreview`, anything else to `OnFinished`. Only the fitted display gets previews. With the switch off, level stays 0 and the plain `SpacesJob` runs with `fitted` as before.

The controller has to choose the first level on the interface thread, so the estimate must be cheap. I'll count grid sides with `SideCountAtLeast`, one division per side, and take a per-point cost. When the last installed result used the same iteration count, that cost is its measured time divided by `lists.kinds.size()`, the kind grid having one byte per start point. Otherwise it is assumed: (iterations + 1) times a nanosecond per step, divided by `ThreadCount(0)`. That guess leans coarse, since most orbits stop early. `FirstCoarseLevel` then takes the smallest level under the budget, which defaults to 30 ms so the rest of a roughly 50 ms frame is left for composing and painting. The budget is settable for tests. Bad params (inverted rectangle, negative iterations) give level 0, so the plain job's existing error path still applies. Measuring needs the jobs to record engine wall time in `outcome.seconds`, which I only read in `Install` when there are points to divide by.

A preview must never touch the installed model, view or history. `OnPreview` ignores outcomes that aren't Done. It builds a separate `PreviewPicture` from a copy of `m_view` with the coarse params and origin, plus its own `FractalModel`. It shows a "Предварительно" label in the status bar, created lazily, and asks for a repaint. `DropPreview` runs at the top of `OnFinished`, so cancel, failure and success all clear it; it hides the mark and notifies `listeners.previewed` with null. The painting code elsewhere still needs to draw `Preview()` when it is present. That is outside this file and needs a look.

For diagnosis I'll add an `orbitograph.refine` logging category, off below warnings. `Start` logs the request generation, the first level and the steady-clock milliseconds, so the time to first picture can be measured against the paint-side log lines.

Tests, using a stub engine and thread starter, should pin down the following. With fit-window on and a tiny budget, Partial deliveries arrive before the final one and each sets `Preview()` and the status mark. After finishing, `Preview()` is null and the mark is hidden. Reports and history come only from the exact grid. With fit-window off, or when the estimate fits the budget, no preview appears. `FirstCoarseLevel` respects `minSide` and its level cap. A cancel mid-refinement leaves no preview behind.